The contact window's text box is announced by screen readers without a name, so a blind user lands on an anonymous field. It should be spoken with the heading above it, "How to contact the creator", the way the other windows now name their boxes.

Right now Form3's constructor builds the window from its control table and wires Command1, and that's all. The heading "How to contact the creator" sits in Label1 as a separate label with no tie to Text1. So assistive technology reaches the text box with nothing to say about it. The other windows (Form1, Form2, frmp2, mswfrm) are getting a small SpokenName table and a call to nameForScreenReaders from Accessibility.h. I'll follow the same pattern here instead of setting accessibleName on Text1 by hand, so every form names its controls in one declarative place.

In Form3 that means including Accessibility.h, adding a one-entry table mapping Text1 to the heading text, and calling nameForScreenReaders right after buildWindow, once the controls exist for it to look up by name. The heading string has to match Label1's caption exactly. A test should build Form3 and check that Text1's accessible name equals that caption.